A rerun re-makes every thumbnail, even for pictures that have not changed, because the file system layer has no cheap way to tell whether a file changed since the last run. There is also no way to push written thumbnails to disk before they are renamed into place. A power cut can then leave broken files. Reruns should skip unchanged pictures, and finished thumbnails should survive a crash.

The abstract file system interface can open a file for reading, take a folder lock and report whether a regular file exists. It cannot report a file's size and modification time without opening it, and it cannot ask for written data to reach the disk. A thumbnail record that lets a rerun skip unchanged pictures needs a comparable stamp for each picture. I am adding a plain FileStamp value with a size and a nanosecond modification time, with defaulted equality so that record entries can be compared directly. I am also adding a virtual GetFileStamp that follows links and fails for anything that is not a regular file. Its default returns false, so other file systems keep working and simply treat every picture as changed.

The native Linux and Windows file systems need overrides. On Windows the write time has to be shifted to count from 1970, the same epoch as elsewhere. A virtual Flush(folder) is also needed. Its default does nothing and it is best effort, and it takes a folder rather than a file because one flush of the whole file system is far cheaper than a sync per file. Tests should check that the stamp changes when a file is rewritten, that a folder gets no stamp, and that an unchanged picture is not reopened on a rerun.